The JSON value type's array contents are changing from a public data member to an accessor call. The helper that fetches recorded requests from the control endpoint still reads the old member, so it no longer builds. It needs to compile and behave as before.

The `requests(prefix)` helper sends a GET to the control path with the URL-encoded prefix. It returns an empty vector unless the status is 200 and the body parses. It then walks `root->array` to build each `RecordedRequest` from method, path, base64 body, the secure flag and headers. Each header is a two-element entry read through `at(0)` and `at(1)`, with the header list read from `hs->array`. Both loops reach into the `json::Value` array storage directly. With that storage moving behind an `array()` accessor, these two spots are the only places here that need updating. Everything else already goes through methods such as `lookup`, `at`, `asString` and `asBool`.

I switch both loops to call `array()`. I leave the per-item logic exactly as it is rather than rewriting it to index with `at`, since iteration keeps it simplest. One thing I can't settle from this file is what `array()` gives back for a value that isn't an array, which is probably empty but still needs a check in the JSON code. Other callers elsewhere in the project probably need the same edit. A test should confirm that a recorded request comes back with its headers and decoded body intact.